Two different "radians per degree" values are in use. The drawing code keeps its own private exact copy in more than one file. The converter uses a value rounded to eleven decimals under a generic name that reads as if it were exact. That invites someone to mix them up and silently shift converter output or drawn geometry. I want one shared exact value for drawing and a clearly named, separate home for the truncated converter value. Both drawn output and converted output must stay exactly as they are now.

Right now this drawing file declares its own anonymous-namespace kDegree as std::numbers::pi / 180.0. The text-drawing file declares an identical copy. The converter has a public kRadiansPerDegree in namespace zov, hard-coded as 0.01745329252. The name hides the rounding, and that rounding matters: the ellipse code notes that .jwk points must keep every digit they have always had. So there are two copies of the exact value and one misleadingly generic name for the rounded one.

I'll put the exact value in a small render header and include it from both drawing files, so each file loses its local kDegree and its include of <numbers>. I want that shared constant to be called kRadiansPerDegree, because it is the honest value, and the truncated one should carry its rounding in its name. The truncated value moves into a common header, and every converter use switches to the new name: text placement, widen_with_symbol, degrees(), the fallback direction from e.angle, chain_through, ellipse_chain, curve_shape and text_angle. Keeping the old name for the truncated value and inventing a new name for the render side would be less churn. But it would leave the misleading name in place, and both would sit in namespace zov where a shared include would make the overlap confusing.

Here the change is purely a rename. The arc parameters a and b, the tilt cosine and sine, along(), and the arrow head direction from atan(dy / dx) all keep the same arithmetic, multiplying or dividing by the same value. The render header must define the constant exactly as pi/180, not the truncated literal, or drawing would shift slightly. Tests should pin down both sides. Rendered arcs, ellipses, arrow heads and rotated text should come out identical to today's output. Converter output, such as ellipse chains, text angles and widened extents, should keep its exact digits, which confirms no converter call site picked up the exact value by mistake.